The update-at-start dialog's buttons work only because of Qt's automatic name-based slot connection to the form's default names, pushButton and pushButton_2. Renaming a button in the form silently breaks it. The buttons should get meaningful names and stay wired explicitly.

Right now UpdateAtStartDialog depends on QMetaObject::connectSlotsByName. on_pushButton_clicked hides the dialog. on_pushButton_2_clicked opens UpdateCheck::productPage() and then hides. Nothing in the code says which button is "later" and which is "update now". Renaming either button in the .ui file would leave a dead slot and no compile error. The same pattern runs through FirstRunSkills, HelpDialog, QuickGuidePanel and SettingsDialog, so I'm renaming the widgets and switching to explicit connect calls across all of them. Keeping auto-connection with better slot names would keep the same fragility.

In the constructor I connect laterButton straight to QWidget::hide, since that slot did nothing else. I connect updateNowButton to a private openProductPage. Because it is a plain member used through a pointer-to-member connect, it no longer needs to sit in a slots section. The form file must get the new object names, and the header must drop the old slot declarations. Otherwise the automatic connection would fire twice.

The test should click the buttons by their new names. Clicking "later" hides the dialog and opens no URL. Clicking "update now" hides it and opens exactly one URL, the product page. That last part also catches a double connection.